When a customer's name or fields contain characters the Customer table's code page cannot store, saving is refused, but the message does not say which field holds them. With several address lines and contact fields, users cannot tell what to fix. The refusal should name each offending field by its dialog label.

Today CCustomerForm::CheckTexts gathers the name and the shown fields from kShownFirst to kShownLast into a plain list of strings. It passes them with the table's code page to CheckStorableTexts, and the dialog's accept hands the resulting message to RefuseUnstorableTexts. The form only ever sees bare texts. The labels live in the dialog, translated through DialogText, so the form has no field name to report. Rather than push labels down into the form, I will do the check in the dialog. It keeps the code page and the field names from construction, pairs each text with its name, and calls RefuseUnstorableFields. CheckTexts, its header declaration and the StorableText include then go from the form.

The address's further lines have no label of their own. When a label yields an empty name and it is not the first field, it takes the previous field's name, so those lines report as the address. RefuseUnstorableFields is probably a shared helper, and I still need to check that it exists and how it formats the message. A test should put an unstorable character in a later address line and check that the refusal names the address label. It should also check that a bad name is reported under the Name label, and that a refused accept saves nothing.